When a PostgreSQL URL with a password in it is typed into the archive window's index field, the whole text, password included, is remembered for the next run. The default index location is also shown verbatim in the field's placeholder and tooltip. The password should not be remembered and should not appear in either place. The tooltip should tell users that the password belongs in ~/.pgpass. Leaving and re-entering the field without changing it should still not reopen the folder.

Today, when txtIndex's editing finishes, the handler compares the trimmed text with Remembered::ArchiveIndex(). If they differ, it stores the text as it is and reopens folder_. The placeholder and the tooltip both print DefaultIndexPath() unmodified. So a URL such as postgres://ann:secret@db/archive is written to settings exactly as typed, and a default that carries a password would be shown in the window. I want the remembered value passed through IndexLocation::WithoutPassword, and the default passed through IndexLocation::Masked before it is displayed. The tooltip text also gains a pointer to ~/.pgpass.

Once the stored value drops the password, I can no longer compare the field with Remembered::ArchiveIndex(). For any URL that has a password, the two would never match. editingFinished also fires on focus loss, so every time focus left the field the index would be reopened. Instead I keep indexTyped_, a new member in the header, holding what the field contained the last time editing finished. I seed it from the remembered value at construction, so the first focus change without an edit does nothing.

I still need to check how OpenFolder gets hold of the index location. If it reads Remembered::ArchiveIndex() rather than the field, a password typed for this session is lost straight away, and only ~/.pgpass would help. Tests for IndexLocation should cover a few cases. A URL with a user and a percent-encoded password should lose only the password. A URL without a password should be unchanged. A plain SQLite path should be untouched by both WithoutPassword and Masked.